The directory probe stops at the first wrong field of a page or a directory. When the image description of a page comes back wrong, the page number and software tags are not checked at all. The same happens with the EXIF directory, where one wrong tag hides any other. A defect that is already known therefore hides the next one. Each wrong field of a page or directory should get its own message, and the test expectations should name every field that is wrong.

Today CheckPage returns false as soon as the ImageDescription fetch fails or does not match. The PageNumber and Software checks never run in that case, and neither does the pixel check. Within a single field of a page the probe already names the first wrong value and counts the rest. Across fields it says nothing after the first one. This shows up in the rewrite-dir-append case with the directory count hidden. The walk lands on the old page 2, and the test can only expect the ImageDescription mismatch, because the later "Problem fetching tag 305" never gets reported. The EXIF directory check probably works the same way, so a chopped or zeroed tag there also hides the ones after it.

I'll keep a running ok flag in CheckPage. Each field is checked no matter what the one before it gave, and CheckPixels runs last with its result combined with ok. I'm not changing the early return in CheckPages. A page is visited more than once, once when it is jumped to and again when it is walked. Its first wrong visit has to end the check, or every message would be said twice. SameFetched also needs to stop returning at the first differing value: it should count the wrong values and remember the last one. The "N more values differ, the last at value M" line depends on that.

The tests should pin down several cases. A zeroed SHORT in EXIF tag 34855 should give the first wrong value plus a count of 2 more, the last at value 2. Two faults in separate EXIF tags, 33434 and 36864, should each be named. A chopped description together with a wrong PageNumber on page 3 of the big-endian file should both be reported. The broken rewrite case should now also report the missing Software tag 305.